A one-line box can end up holding text the window cannot save. A paste, an input-method commit, or an undo or redo can put in text that breaks the box's rules or goes past the window's remaining room below the registration size bound. Such an entry should be refused whole, with a beep, before any of it lands.

TEdit already checks the user's edits through its friend TEditValidator, using m_typingLimit and the saved text from before the edit. That check probably runs per change and does not cover every route. Undo and redo restore texts the box once held, and by then the window may have less room. Middle-click selection paste, context-menu Paste/Undo/Redo and input-method commits probably take paths the validator does not judge against the room. Catching each of these only after insertion would mean trimming or rolling back text. So I intercept them up front. keyPressEvent handles the paste, undo and redo shortcuts. mouseReleaseEvent handles selection-mode paste. inputMethodEvent handles commits, and contextMenuEvent rewires the menu's actions. All of them but inputMethodEvent go through pasteChecked(mode) and undoChecked(redo). Those use mayEnter for the text replacing the selection and mayChange for a whole before-to-after swap, and both beep on refusal. This mirrors what the memo control gets.

The tests should fill the window with leaveRoom so a known number of bytes remains. Then they enter text by paste, by keys, by compose, and by undo or redo, through both the keyboard and the menu. They should check that an entry that fits lands whole and one that does not leaves the text untouched.